When the database backend stops answering in the middle of a statement, the client waits on it forever. Nothing in the GUI times out or tells the user, and the connection is left hanging. I want such a statement to give up after a configurable reply time-out. It should report an internal error saying no answer came from the database within the waiting time, and it should drop the connection. Separately, the prompt that asks for the Postgres password needs a properly laid-out, testable dialog: titled "Geef wachtwoord", with a masked field and a default OK button.

Today, when the client sends a query it sits in its read loop until the backend answers. A backend that sends a RowDescription and then goes quiet, or a slow statement like pg_sleep(60), blocks the caller with no limit. I want the Postgres wrapper to carry a reply time-out, settable through setReplyTimeout in milliseconds so tests can use something small like 100. When a wait for the next message exceeds it, the wrapper should raise the existing internal-error box with the text "geen antwoord van de database binnen de wachttijd" and mark itself disconnected. Merely abandoning the statement is not enough. The protocol stream is now in an unknown state, so reusing the connection would risk misframed replies. That is probably why disconnecting is the right reaction, the same way framing loss is probably already treated.

An edge case is what Query returns after the time-out. Whatever already arrived should stay visible, so a result whose RowDescription was received still reports its FieldCount of 1. The test pins exactly that: one field, Connected() false, and the single expected error box with no other dialog problems. The timer should probably apply per wait rather than across the whole statement, so long streaming results are not cut off.

For the password prompt, I want a small dedicated dialog class rather than an ad-hoc input box, so its layout can be checked. It should be 300 wide, with the label at (10,10), the edit below it spanning 280 with 10 px gaps, and the OK button right-aligned to 10 px from the right and bottom edges. The height follows from the three widgets plus 40. The edit uses password echo mode, and Password tracks typed text live. The test covers these geometry rules, the title, the default button, and that clicking OK accepts the dialog. The code that prompts for the password probably needs to switch over to this dialog.